Results of saving, loading and taking screenshots go only to stdout. A player in a fullscreen window never sees whether a save worked, a load failed, or where a picture was written. The same lines should also appear briefly on screen, in a strip drawn over the game. The strip must not cover the player's sprite or the help card when the card is open. A new message has to trigger a redraw even when nothing else in the scene has moved. The console output should stay as it is.

At present composeFrame draws the map, then the held sprite batch, then the outline. Last, if overlay.helpCard is set, it calls drawHelpCard, passing the font and the screen size, and drawHelpCard places the card itself. drawFrame and drawFrameIfChanged take an Overlay and pass it down. drawFrameIfChanged skips the draw when the cell map reports no change, redraw is false, showsTheSame finds the last ShownFrame equal to the next one, and less than kLongestRedrawGap has passed. The whole frame is a function of the player, the overlay and the world, with nothing else. A message on screen would be new state, so it has to be passed in and also recorded in ShownFrame. Otherwise a message that arrives or expires while the player stands still would never reach the screen until the gap timer fired.

Some of the messages come from worker threads. The save writer, the screenshot writer and the load path call postNotice next to each printf. I do not want the renderer reading that shared store directly. The caller should take a snapshot as a NoticeList and hand it to drawFrame and drawFrameIfChanged, the same way the Overlay is passed. That keeps composeFrame a pure function of its arguments. shownBy then copies the list into ShownFrame.notices, and showsTheSame compares it with a.notices.sameAs(b.notices). I use a named comparison rather than operator== because a list of strings with timestamps probably needs its own notion of what "looks the same" means, and that belongs in the notice code, not here.

Placement is the part that needs care. The strip must avoid the sprite and the help card. That means the card's rectangle has to be known before the strip is placed, and drawHelpCard can no longer work out its position privately. I will compute a CardBox for the sprite from view.spriteX and view.spriteY. I will then ask helpCardBox for the card's box given that sprite box, draw the card with drawHelpCard(font, card), and pass the sprite box and, only when the card is shown, a pointer to the card box into noticeBox. Passing nullptr when the card is hidden keeps the strip from dodging a card that isn't there. The card now also avoids the sprite, which is a small behaviour change for it. Drawing order stays as before: everything after al_hold_bitmap_drawing(false) and the outline, with the card first and the strip on top.

Edge cases: with notices.count == 0 nothing is computed or drawn for the strip. On a small screen the sprite, card and strip may not all fit, and noticeBox has to pick something sensible. That logic lives in the new strip code and still needs a look there. A notice that expires between ticks changes the snapshot, so sameAs must report a difference and the frame redraws.

Other callers of drawFrame and drawFrameIfChanged need updating to pass a NoticeList. The ShownFrame struct gains a notices member. HelpCard's interface changes to separate the box from the drawing, so its header, and any tests that called the old drawHelpCard, need updating too.

Tests should pin down several things. drawFrameIfChanged returns true when only the notice list differs from the last shown frame, and false when it is unchanged and nothing else moved. noticeBox never overlaps the sprite box, and never overlaps the card box when one is given. helpCardBox does not overlap the sprite box. A frame with an empty notice list draws the same as one drawn before notices existed.